A client that opens a websocket can miss messages published while it is still receiving the initial states. Those messages do not arrive until something else is published, so a quiet stream can leave a freshly connected client stale for a long time. A new socket should receive everything published up to the moment it joins the regular delivery loop.

In onSocketReady I write the current states to the new connection, then, under socketsMutex_, store the last id it covers in sockets_[conn]. sendToSockets walks sockets_ under the same mutex and skips entries whose value is below zero, which probably marks a socket still being set up. For the rest it writes whatever hub_.after(last, 0) returns and advances last. Here is the race: if the sender runs while the states are still going out, it passes over the new socket. Anything published in that window sits unsent until the next publish triggers another pass. Once onSocketReady records `last`, nothing else flushes it before the next pass.

The fix is to catch the socket up before storing its position, while still holding the lock. Since the sender needs the lock too, no new message can slip between the catch-up and the entry being recorded. Rather than copy the loop, I'll factor the "write everything after `last`, stop at the first failed write, return the last id actually sent" logic into one helper and use it from both places. A failed write then leaves the position at the last delivered id, exactly as the sender does today. A test should publish during the states phase with nothing published afterwards and check the client still gets the message, once and in order.